Recovery of an interrupted record write can judge a damaged journal wrongly. After the journal is reread in full, the code still compares the table's header against the head's old and new header copies. The buffer holding those copies may have moved or been overwritten by then, so the Discarded-or-refuse decision can rest on garbage. The decision must use the headers as first read.

In ReadRecordJournal I compute `begun` from `cur` against `h.oldHeader` while the head is freshly parsed. Later, in the damaged-journal branch, I compare `cur` with `h.newHeader` and `h.oldHeader` to decide between returning Discarded and refusing. Between those points, the `whole` path reads the journal again in full, into a buffer that may move. If `h` points into that buffer, those later reads look at freed or reused memory. The comparisons could then spuriously match or miss. That means silently discarding a begun write, or refusing a journal that is fine.

The narrowest fix is to copy the two 32-byte headers into local arrays right after computing `begun`, and use those copies in the later memcmp and SameFixedHeaderBytes calls. I could instead re-derive `h` after the reread, but the journal may be damaged then, and what I want is the head as first read. Other later uses of `h`, such as `h.length` and `h.size`, probably deserve a look for the same hazard. A test should force the reread to reallocate a damaged journal whose table header equals the new header, and expect Discarded.